Tests that need real input (xdotool and the xcb platform) or a Firebird server handle a missing environment inconsistently. Some fail hard on a developer machine without those tools, others skip silently, and skips can hide whole suites in CI. I want them to skip locally and fail in CI.

In this vehicle registration fixture, SetUp currently does ASSERT_TRUE(real::available()), so anyone running the suite without xdotool or an xcb display gets a failure that says nothing about the code. Other fixtures do the opposite and call GTEST_SKIP(), which is friendlier locally but lets a broken CI image turn the real-input tests into quiet skips. I want one rule in every place: skip when running locally, fail when the run is in CI. A shared macro in tests/support/ci/SkipOrFail.h fits here. It has to accept a streamed message like the gtest macros do, and it has to return from SetUp in both branches. I need to check how it detects CI, probably from an environment variable.

In this file the check sits after ServicesTest::SetUp, and that order stays. The same replacement goes into the other real-input fixtures and into the Firebird server guard. The second-workstation tests used to skip themselves when their database variable was unset. That would now count as a skip in the normal run, so they become DISABLED_ tests that the parent process launches by name with --gtest_also_run_disabled_tests, and they assert that the variable is set. A test of the macro itself should pin down two cases: it skips when no CI variable is set, and it fails with the message when one is.